When a deploy run reaches an item that has thousands of small files, and most of them are already on disk and up to date, the run spends a long time just confirming that. It also crawls when it downloads many small files into the same folder. Confirming that a file is current, and preparing its folder, should cost little compared with the real work. The progress display should still end up with the right totals. The decision on which files count as current must not change. Large chart items should get through their already-current files quickly.

Today `FindMissingFile` walks the item's files from `from`. For each one it builds the full path from `FileFolder` plus the file name and asks `IsFileCurrent` with the file's size, time and SHA-256. It stops at the first file that is not current. For every current file it sends a `FileNotice`, adds the size to `fSizeDone`, and then calls both `ShowTotal()` and `AdvanceTotal()`. `StartFileDownload` calls `MakeFolder(folder)` before every single download. With thousands of small files, these per-file costs outweigh the actual answer. The costs are resolving the whole path again for each file, redrawing the total for each file, and re-making a folder that was made a moment ago.

For the scan, I'll look files up relative to an open descriptor of their folder. A small local class will keep the current folder string and its fd. It reopens only when `FileFolder` returns a different folder, so items whose files spread over several folders still work. It closes the fd in its destructor. Each file then gets one `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The rules for that lookup are these. Anything that is not a regular file is not current. A size mismatch, or a modification second earlier than the recorded time, is not current. An exact second with zero nanoseconds is current. Everything else falls back to `IsFileCurrent` with the full path, and so does a folder that cannot be opened. I'd rather keep `IsFileCurrent` as the authority than copy its hashing logic. I still need to check that its own rules agree with these shortcuts, especially on symlinks and on the exact-time case, so that the decision itself doesn't change. Names go through `QFile::encodeName` so that non-ASCII names behave like the path-based call.

For progress, I'll count the advanced files locally and flush them together. The flush calls `ShowTotal()` and moves `TotalPosition` by that count. It happens when 50 ms have passed since the last flush, when the scan finds a missing file, and when it runs off the end. I should check that `AdvanceTotal` really just adds one to the total position, so that the batched add is equivalent. The per-file `FileNotice` stays. I also need `QElapsedTimer` available in this file.

For folders, I'll remember the last folder that `MakeFolder` succeeded for in a new `fMadeFolder` member, declared in the header. I'll skip the call when the next download goes to the same folder. `NextItem` clears it for each new item, so each item re-makes its folders at least once. If a folder disappears in between, the download into it fails on its own when it starts, and that file is counted as failed, as any failed download is. On a failed make, `fMadeFolder` is not updated, so the next file tries again.

Tests should pin down a few things. A scan over many current files should report all of them and leave `fSizeDone` and the total position the same as before. A file with the right size but a non-zero nanosecond time, or a later time, should still be decided through the hash check. A file of the wrong size, a missing file, or a non-regular entry under the name should stop the scan at that index. The total position should be right when the scan stops midway. Files spread over several folders within one item should each be found. Downloads of several files into one folder should all land, and a folder removed after the first download should fail only the affected file.